Forms embedded as child windows never become active when clicked, because the window system never treats a child as the active window. Clicking one should make it the active form and fire its activation event. Setting a caption should also notify text-change listeners, but not when the value is unchanged.

Today TForm::Dispatch handles WM_CLOSE specially and lets everything else fall through. A form whose widget is not a top-level window (isWindow() is false) is never reported as active by the window system, so Activate() and OnActivate are never reached for it. A mouse press is the natural moment to treat it as activated. I handle WM_MOUSEACTIVATE in the switch. For non-window widgets it calls Activate() and raises OnActivate(this). In every case it answers MA_ACTIVATE, so the click is not swallowed. Top-level forms keep relying on the normal activation path, which avoids firing OnActivate twice for them.

SetCaption currently stores FCaption and updates the widget title, but tells nobody. I add an early return when the value equals FCaption, then call TextChanged() after the update, so repeated identical sets do not spam listeners. Tests should pin these down. A click on a child form fires OnActivate once and a top-level one is not affected. Changing the caption fires TextChanged, and setting the same caption again does not.